At sign-on, and again when the user switches company, the desktop opens the same company database twice. It opens it once to check that the company folder and its control record are usable, and then again for the list panels. The tracker menu opens it a third time. We want the company opened only once per sign-on or switch, with that database serving the desktop.

Today CheckCompanyFolder opens the company through OpenCompany, opens and closes the ctrl table, and throws the database away. OpenCompanyForDesktop then calls OpenCompany again on link_.DataDir + link_.CompanyCode and stores the result in company_. SignOn reaches the first open through SetUpSessionAndCompany, and ChooseCompany calls both functions directly. So each path pays two opens of the same folder. BuildTrackerMenu opens a further copy of its own.

I'll have CheckCompanyFolder return the database it checked. The ctrl Table is scoped so it is gone before the database is handed back. SetUpSessionAndCompany passes it up to SignOn, and OpenCompanyForDesktop takes it as a parameter. In ChooseCompany the check still happens before link_ changes, so a failing company leaves the session untouched. I keep the check and the handoff as separate steps rather than folding the check into OpenCompanyForDesktop, because SignOn does other work in between, such as captions and printers. BuildTrackerMenu should use company_ and return early when it is null. I still need to check the Database reuse paths, such as kept connections across schemas.